The plan view can only draw a route's whole geometry, fitted to its box. The profile panels can now zoom to a stretch of the route, but the plan cannot follow. Users need the plan to show just the rows of the chosen stretch, fitted to the box, so that zooming into a short part of a long route gives a readable plan.

Today the `PlanProjection` constructor walks every row of the `Tracciato` from 0 up to `rows()`. It skips rows without a value and records `first_` and `last_`, which then decide whether the plan is drawable and what gets fitted. The profile side is gaining a zoomed `Axis` with a `from`/`to` stretch, so the plan needs a matching way to restrict itself to a span of rows. I prefer to add optional `from` and `to` row bounds to the existing constructor over creating a second class or clipping after projection. Projecting first and clipping later would still fit the box to the whole route and leave the stretch tiny. Defaulting `from` to 0 and `to` to the largest `int64_t` keeps existing callers unchanged, which needs `<limits>`.

Both bounds need clamping. The start is the larger of 0 and `from`. The end is the smaller of `rows() - 1` and `to`, and it is inclusive. If the range holds no row with a value, `first_` stays negative and `drawable()` reports false, which is the right result for an empty stretch. Tests should check that the default still covers every row, that a sub-range fits only its own rows, that bounds past either end are clamped, and that a range with no values is not drawable. Callers that pass a zoomed stretch probably still need to convert metres to rows; that needs a look.